The variant a deal is made under travels through the code as a list of key and value strings. The select dialog, the odds counter, the winnable-deal finder and the benchmark each build their own such list, and the CLI's solve-range starts a whole game for every number. Nothing checks that dealing outside a game gives exactly the board a new game deals, across every setting and every way a game number can be typed. I want the variant as typed values, read straight from the store, and tests proving both dealing paths agree, so solver results match the games players get.

Today cDealer takes its own Variant, a set of name and text pairs such as {"GoalOrder", "7"}. frmSelect::ChosenVariant builds that list by hand, one put per key, and cOdds::Estimate and cAdvisor::FindWinnableDeal take it too. In the CLI, solve-range's deal lambda calls Game::StartGame with each number and returns CurrentPosition, so the Game it is handed carries the state. Every caller goes through key strings that only mean something once written to a store and read back, and the dealer has no typed link to the rules it deals.

I will put the rules struct and the Autoplay flag together in one value type, with a defaulted operator== on both it and GameRules. cRegistry then gains a reader that fills it from the store, so the variant the next new game uses can be compared directly. frmSelect fills the typed fields, and the benchmark sets GoalOrder to kUpDownSameSuit rather than the text "7". solve-range builds a Session, applies the settings, takes the stored variant once and deals each number as a start position from the formatted game number. It no longer needs a live game. I keep the string form only at the store, because that is where values really arrive as text.

The risk is drift between the pure deal and Game::StartGame, so the test matters most. For each case I configure two TestGames from the same rules through Set, like a user would. One keeps the variant's Autoplay and the other has it off, so I can read where each card was dealt before any autoplay. I assert that each store's variant equals what I meant to write. That catches a key spelled wrong before the deal comparisons run. Then I check the start position, the goal base and every card's value against the played game, and every card's cell, pile and position against the dealt game. The dealt position, with Autoplay set to the variant's, must match too. The opening autoplay is checked card by card against the game's log: the card value, the target area and the pile.

The edge cases are in the values. The header says an out-of-range rule counts as its default, while a build order outside 0..9 fits no pair, so the lists include 3 and 11 home piles, -1 reserve piles, GoalBase 14 and -1, and orders 12 and -3. HomeAK and MultiMove get 2 as well. GoalBase 13 appears several times so that random picks hit it more often. The first cases step through each list in order, and after that a fixed-seed mt19937 picks values, so the 400 cases run the same way each time. On every third case the game number is odd text, read the way a typed or stored number is: leading zeros, "1e3", "12.5", a sign, "0x1F", "abc", an empty string, a leading space, "inf", "7abc", and a very large number. Text that holds no number should give game 0. A fatal mismatch stops the loop, so one bug does not flood the output.

A second test covers cDealer built with FromStore. With GoalBase 13 and GoalCards 3 in the store, Deal must match StartGame for whole, fractional and very large numbers. RandomGameNo must also turn the same scripted fractions, including one just under 1, into the same number the game draws, using exactly one seed.

After this, every use of cDealer::Variant has to move to the new type. That covers cOdds, cAdvisor, frmSelect's header, which now includes cGames.h and drops the string and vector includes, the benchmark and the CLI.